The shutdown end-to-end tests need the fixed ports 10000, 10002 and 10003. If anything else holds one of them, or another test run is going at the same time, setup waits up to a minute and then fails. Each test should instead run its program on three ports that are free at that moment, so runs no longer collide.

Right now SetUp in ShutdownEndToEnd prepares the Stellarium folder with its default settings. It then calls WaitForFreePorts on the hard-coded slew, sync and cancel constants with a 60000 ms limit. Both the program and this fixture assume those three numbers. The other end-to-end fixtures are moving to a ClaimedPorts member that claims any three free ports. Its Ports() value is handed to WorkingStateSettings, and stellariumFolder_.Prepare takes the result, so the program reads its ports from Corvane.INI. I'll do the same here and drop the local constants. Waiting on fixed ports could be kept as an option, but it doesn't fix the collision.

Order matters. The claim has to happen before Prepare, because the settings need the port numbers. If no three ports are free, SetUp fails with a clear message and never starts the program. The ports_ member goes before stellariumFolder_ so it is built first and destroyed last. That way the ports stay held while the folder is torn down. The shutdown tests should then pass unchanged, now on whatever ports were claimed.